Getting the per-process hash seed can raise a C++ exception. The first call allocates its buffer with operator new, which throws on exhausted memory. When no OS entropy call succeeds, it falls back to std::random_device, which can also throw. Across the extension, failures are meant to become Python errors or plain null returns, not C++ exceptions unwinding through native code. The seed must therefore come from a path that never allocates or throws. Every thread must still see one seed, and some seed must still be produced when no entropy source is available.

Today process_seed checks an atomic pointer. If it is empty, the thread allocates SEED_WORDS words with new, fills them through read_random, and publishes them with compare_exchange_strong. A thread that loses the race deletes its buffer and returns the winner's. That new can throw bad_alloc. read_random first tries the platform entropy calls and only falls back to std::random_device when nothing filled the words. Constructing or calling random_device can throw on a system with no usable source. Neither exception fits an extension that is moving away from relying on C++ exceptions.

I am keeping the seed in a static array, so no allocation remains. The pointer race no longer works because there is nothing separate to publish. Instead, one atomic int steps from unread to reading to ready. The thread that wins the compare-exchange fills the array and stores ready with release ordering. Any other thread spins on an acquire load until it sees ready. The fast path stays a single acquire load, which I mark likely. Spinning is acceptable here because the reader only makes a syscall or two. The wait never blocks on anything else, since read_random now cannot fail or throw.

For the no-entropy fallback, I mix the high-resolution clock with the addresses of the output buffer and of read_random. Each word then advances a golden-ratio counter and folds it with detail::fold_multiply, which probably already exists in this code. That gives weak keys, but no exceptions. I swap the random include for chrono.

A test should pin down three things. Repeated calls return the same pointer and words. Many threads calling at once all get identical seeds. The first call never reaches operator new.